Forgetting the model's API key always asks the desktop keyring to delete it, even when the saved model choice keeps its key in a file or has no key. That wakes, or even starts, the keyring service for nothing. The keyring should be asked only when the saved choice actually keeps its key there.

Today `forgetKey` removes the key file in `dir` and then always runs a `QKeychain::DeletePasswordJob`. It has no way to learn where the current choice put its key. That information is already on disk, because `modelChoiceToml` records the key's source in `model.toml`. So I'll add a small reader next to the writer that returns `KeySource::Keyring`, `KeySource::File` or `KeySource::None`. `forgetKey` will then return early unless the answer is Keyring. The key file is still removed in every case, as it is now.

A full TOML parser would be heavier than needed. We write this file ourselves with one key per line, so matching the simplified `api_key = "keyring"` or `api_key = "file"` line is enough. I'll cap the read at 64 KiB. A missing or unreadable file, or one with no key line, gives None. One thing still needs a look: whether any caller rewrites `model.toml` before it calls `forgetKey`, because the check must see the choice that kept the key. The test should write a choice with each source and read the same source back, and it should also get None from an empty directory.